A notification can be lost today. If a thread's timed `wait` has already run past its limit but the thread has not yet run to leave the waiters (it is slow to be scheduled, under load, or in a signal handler), `notify()` still picks it as the oldest waiter. The notification goes to a thread that has already stopped waiting, while a thread that is still waiting sleeps on. `notify()` and `notifyAll()` should only wake threads that are really still waiting. The monitor's waiting and pending counts must stay exact, so the monitor ends up free.

Today `Object::wait` joins the waiter queue and only then computes the limit. It passes `steady_clock::now()` plus the limit to `wait_until`, and the deadline lives only in that call. `notify()` checks `pendingNotifies < waitingThreads`, bumps `pendingNotifies` and calls `notifyOne()`, which marks `firstUnnotified` and moves on. Nothing in the queue says a waiter's time is up. A timed-out thread that has not yet reacquired the mutex looks like any other waiter, so it takes the mark. It then leaves, sees `notified`, drops `pendingNotifies`, and returns as if notified. The untimed waiter behind it never hears anything.

The fix is to let the notifier tell that a waiter's limit has passed. The deadline moves onto `MonitorWaiter` itself, computed before the lock is taken. It uses a clock alias on the struct, and `NO_LIMIT` stands for an untimed wait. A limit below zero means the time is already up, so the deadline is now. Any other limit is at most `LONGEST_WAIT_MS`, so adding milliseconds cannot overflow the clock. `notifyOne` and `notifyEvery` take the object's `waitingThreads` by reference. When they meet a waiter whose deadline is at or before now, they unlink it, set its `ranOut`, decrement the count, and move to the next waiter. `notifyOne` reads the clock once, and only when it meets a timed waiter. I considered another route: keep the queue as is and have the timed-out thread pass its notification on when it finally runs. But that thread may run arbitrarily late, and a notification taken back after the fact breaks the rule that notifications go to the threads waiting when they are given. Settling it at notify time, under the mutex, avoids both problems.

The wait side must match. After waking, a thread with `ranOut` set has already been removed, and its `waitingThreads` share already taken. So it skips `leaveWaiters` and the decrement, while a normal leaver still does both. `notified` and `ranOut` cannot both be set, because the notifier decides under the mutex and `wait_until` re-checks the predicate under it too. In `notify()` the sweep now runs before the `pendingNotifies < waitingThreads` test, so that test sees the count after the ran-out waiters are gone. `notifyAll()` likewise sweeps first and then sets `pendingNotifies` to the reduced count. The notified waiters still form a prefix of the queue, since only waiters at `firstUnnotified` are removed. A ran-out waiter further back stays put until its thread leaves or a later notification reaches it. The comment at the top of the file and the one on `MonitorMutex` should say this.

The race is hard to hit on purpose, so I add a test-only hook, `heldAfterWaitRanOut`. When `wait_until` reports a timeout and the hook is set, the thread drops the lock, calls the hook, and retakes the lock. That lets a test stand a thread past its limit on demand. The monitor test helpers (`stateOf`, `expectFree`, `keepMonitor`, `Wake`) move into a shared header so a new test file can use them.

The test should start a timed waiter and an untimed waiter, in that order. It holds the timed one in the hook past its deadline, then calls `notify()` and checks that the untimed waiter wakes and the timed one returns without a notification. It should run once with `notify` and once with `notifyAll`. At the end it checks that `waitingThreads` and `pendingNotifies` are back to zero and the monitor is free.